The window tests in this file decide that the viewer is finished or busy by watching its processor time and by sleeping fixed intervals. On a loaded machine this misleads them: a rest is seen too early or too late, and "a frame is being drawn" is guessed rather than known. I want these waits to follow what the program reports it has done: keys taken in, frames finished, nothing left to do. I also want a test that Escape typed behind a long burst of keys still ends the program almost at once, long before the burst is worked off.

Today `waitForRest(sinceTicks, minSeconds, timeout)` waits until the program has used no processor time for a while, optionally after it has used some minimum. The soak tests call it as `waitForRest(0, 0, 120)` and `waitForRest(0, 0, 1.4)`. The two resize tests call it with no arguments right after `xdotool windowsize`. The slow-frame Escape test sleeps 300 ms, reads `cpuTicks()`, sleeps another 200 ms and checks that the ticks grew. All of this is a guess from timing. A scheduler stall looks like rest, and a busy neighbour process can make a quiet moment arrive late.

The program can now report lines on standard error: "key CODE", "frame N" and "ready". The helper gains `events()`, `framesDrawn()` and `waitForEvents()`, and `waitForRest` becomes `(frames, timeout)`. With that signature it waits until every key sent has been taken in, at least `frames` frames are finished, and the program is idle. I move every call here onto that signature. The soak calls become `waitForRest(0, 120)` and `waitForRest(0, 1.4)`, because there the keys alone define completion.

The resize tests are the subtle case. Resizing sends no key, so `waitForRest(0)` could return at once on the earlier "ready", before the server's redraw request arrives. So I read `framesDrawn()` before the `windowsize` helper call and wait for one more frame than that. Only the new frame's picture counts as the stretched one. The shared `expectScreen` retry does the same with a short timeout, so it covers a redraw that arrives late.

For the slow-frame Escape test I replace the sleeps with `waitForEvents`. The predicate counts event lines starting with "frame " and waits for more than were there before the keys. Once the first of the six queued frames is done, the next one is being drawn. Asserting that the last event is not "ready" then checks that the program is mid-frame when Escape goes out, which is the point of the test. Counting needs `std::count_if`, so I include `<algorithm>`. `<thread>` is no longer used and goes.

The new burst test types "cd" sixty times with a 1 ms delay and then sends Escape. Each frame should take in the keys that have already arrived, so Escape should be seen within about one frame's time. I time from after the Escape call and expect an exit status of 0 within 0.2 s, and I allow 10 s before failing outright. `framesDrawn()` includes the start-up frame, so requiring fewer than 60 frames in total shows the burst was not worked off first. The last event should be "key 27", meaning Escape was the last key taken in and nothing ran after it. I use the `Duobasin` fixture, which I still need to check gives a frame slow enough for this to matter and fast enough for the limits.

There are edge cases. `events().back()` assumes at least one event line exists, which holds after start-up since a frame has been reported. `waitForRest` now returns false if the program has ended, so the soak test's "still busy or dead" message after the commands stays accurate. The key counting in `helper` must count the characters an xdotool `type` command sends, or the rest waits will hang until their timeout. The tests should pin down: that a resize produces a new frame with the stretched picture, that Escape lands mid-frame during slow frames, and that Escape jumps a long queue, measured by exit time, frame count and the last key taken in.